Today a single peer can start any number of uploads into a shared project folder and leave them unfinished. Each open upload holds a file handle and a temporary file until it ends, so one peer can tie up as many as it likes. A peer should have a bounded number of uploads open at once. Past that bound, a new upload should be refused with a clear message that asks the peer to wait for one to finish. The peer's open uploads and other peers' uploads should carry on unaffected.

Right now `start_upload` drops any earlier upload for the same peer-and-path key, bumps `upload_counter` and creates a fresh temporary file under the upload folder. It never looks at how many uploads that peer already has open. I will add a per-peer cap of 8 with its own refusal reason. Counting is cheap: `state.uploads` is keyed by (peer, path), so a `lower_bound` on (peer, empty string) walks exactly that peer's entries. The check belongs after `drop_upload`. That way, restarting an already-open upload at offset 0 does not count against the cap, and it must come before the counter bump and temp file creation so a refusal leaves nothing behind. I considered a global cap instead. I rejected it because one peer could then starve everyone else, and the resource being tied up is per peer anyway.

I also have to update the doc comment on `receive_upload_chunk` to mention the refusal. The test should fill eight uploads for one peer and then check four things. A ninth is refused with the exact text, and the temp-file count stays at eight. Restarting one of the eight open uploads is still accepted. Another peer can still start an upload. Once one upload finishes, the previously refused path can start and complete.